The shared test helper that writes bytes to a file has the generic name `writeFile`. That name can easily clash with or be confused for a project or library function of the same name. I want it to have a test-specific name so test code reads clearly and unqualified calls can't pick up the wrong function. Its behaviour should stay the same.

In the test-support namespace, `testsupport::writeFile` opens the path with `WriteOnly | Truncate` and writes the bytes. It answers the path, so callers can hand the result straight to a loader. Callers are mixed. The TXT preview test qualifies it as `testsupport::writeFile`. The TXT and XML wizard tests and this fixture call it unqualified, probably through a using-directive. An unqualified `writeFile` is a likely place for a clash: any other `writeFile` visible in those translation units could make the call ambiguous. Even without a clash, a reader has to stop and check which one is meant.

I could require `testsupport::` everywhere instead. But that leaves the collision-prone name in the header and depends on every future caller remembering the prefix. Renaming it to `writeTestFile` fixes the problem at the source. The declaration, the definition and every caller have to change together. Here that means the `Shop.vdxc` write in this fixture and the preview and wizard helpers. I still need to search for any other remaining `writeFile` callers. Behaviour doesn't change, so no new test is needed. It is enough that the suites build and the existing tests still pass.